When the game is installed system-wide (data under a shared folder, the program elsewhere), nobody can tell which folder saves, settings and the log go to, or whether that folder can be written. The session log should say where the player's files live, and flag it when that folder is not writable.

Right now, once the session starts, GameApp writes only the "SESSION STARTED" line and goes on to load the menu screens. The log, config and high scores are moving from the working folder to a per-player folder, which the new PlayerFolder module handles. Because of that, the first thing anyone debugging a bad install needs is the folder actually in use. AppLog already places app.log in PlayerFolder(), so the log can record its own location. I add one AppLog call right after the session header. It uses DescribePlayerFolder() for the text and marks the line with LogWarning when PlayerFolderWritable() is false. I keep the check in the app rather than in AppLog so the logger itself stays simple.

One edge case is an unwritable folder. Then the log probably cannot be opened either, and the warning is silently lost, since AppLog drops messages it cannot write. The line still helps whenever the log lands somewhere. A test should check that a fresh session's log holds the folder description with the warning flag exactly when the folder is read-only.